Merging duplicate addresses with delete removes the merged addresses exactly as they are now. If another workstation changed one of them after the duplicate search read it, that change is lost without warning. The merge should only delete addresses unchanged since they were read. A changed address should stay, be named to the user, and still have its tours moved.

Today Adressenzusammenfuehren takes the target and a plain list of group counters, such as {10}. It has no way to know what state the search saw, so its delete runs as of now and overwrites any change made elsewhere in the meantime. I'm changing the call to take TGezeigteZeile entries that carry each row's counter together with its state as read through Zeilenstandlesen on "gruppen". Passing the read state along is better than re-reading it inside the merge. The merge's own moves also change these rows, for example when an address is another member's contact. So the state has to come from the reader, and the rows should be locked before those moves. Fuehrungenumgruppieren gets the same treatment.

Every caller has to change. That includes this test, which builds the entry from the current state right before merging, so the merge still succeeds and the rest of the test keeps its meaning. The cleanup tests need cases where a row is changed elsewhere after reading. In those cases the row should stay, the message should name it, and its tours should still move.